The data file can only be read today: start-up always puts the data layer in read mode, shows the setup dialog, and then runs the show. No path produces the data file by loading every asset and packing it. A packer entry point is wanted. It should do the same start-up loading as the normal program, skip the setup dialog, run windowed at 1280 x 720 with the data layer in write mode, and stop once the data file has been written. Without it, the packed data file has to be produced some other way or not at all.

Right now SDL_main does everything in one body. It gets the module instance, initialises SDL video, and reads the desktop's bits per pixel, using 32 when there is no video info. It then runs the setup dialog and returns 0 unless the result is 1 or 106. After that it sets the GL attributes, opens the window, sets DataFile::set_mode(DATAFILE_MODE_READ), and initialises the loading bar. It reads the data file, loads the logo, builds the SceneManager, and calls DataFile::write. Finally it resizes, starts, runs main_loop, and tears down. The read mode is hard-coded, and the loading work sits between the dialog and the main loop, so nothing else can reuse it.

A packer needs exactly the same loading sequence, because the assets that get packed are whatever the SceneManager constructor pulls in through the data layer. Copying that block into a second function would let the two drift apart. I'll split it into two helpers in an anonymous namespace. init_video does the SDL init and the colour-depth query. open_window_and_load takes bits_per_pixel and a data mode, runs everything from the GL attributes through DataFile::write, and returns the manager. SDL_main then becomes: init video, run the dialog with the same early return, open and load in read mode, resize, start, main_loop, and clean up. The write call already sits after construction, so in write mode it should pack what was loaded, though I'll check that DataFile::write really does nothing in read mode.

run_packer sets g_settings.width and height to 1280 and 720 and clears SDL_FULLSCREEN from video_flags. It calls init_video and open_window_and_load with DATAFILE_MODE_WRITE, then deletes the manager, removes temp files and calls SDL_Quit. It skips the dialog, resize, start and main loop. The other settings keep whatever defaults g_settings has without the dialog, and I still need to confirm those are sane, especially data_file_name and sync_client. The aspect values come from g_settings too, so the aspect_den default must be non-zero.

The declaration goes in the header next to SDL_main, with a short comment. Something still has to call run_packer, such as a command-line switch or a separate build target. I'll probably leave that wiring outside this file.

Tests can't easily drive SDL_main, so the stronger guard is on the data layer. A tree of files loaded in write mode should be packed, then read back in read mode with identical bytes. That should hold for text loads with their extra terminator, binary loads, and gzip-wrapped sets. For this file, the normal run should still honour the dialog result and load in read mode.